When a large multi-page TIFF is converted, finishing the split step costs more than it should. The conversion lists the whole work folder and parses every file name to find which pages the splitter produced, and for files with many thousands of pages that listing grows with the page count. The page count itself is read with the TIFF file memory-mapped, so walking its directories can show up as program memory as large as the file. Both steps should stay cheap however many pages the input has, and conversion results must not change.

Right now `splitEnded` lists every file in the folder that matches the splitter's prefix pattern and turns each name back into a page number with `splitPageNumber`. It stores the name in `Page::splitFile`, and it removes any file whose name does not parse or whose page lies past `pagesInFile()`. For an input with many thousand pages that builds a large string list just to learn which pages exist. Going the other way is cheaper and simpler. The splitter's naming is fixed: prefix, three letters counting up in base 26, then ".tif". So I can compute the expected name for each page and check it with `QFile::exists`. A `bool split` then replaces the stored name, and `nextTask` builds the converter path from the page number.

The loop only covers pages 1 to the smaller of `pagesInFile()` and 26³. Beyond that the splitter has no names, so those pages stay unsplit and go through the working-copy path as before. One difference from today: stray files the old listing would have deleted are now just ignored. I probably need to check whether anything relied on that cleanup. `splitPageName` takes the page minus one and fills the three letters from least significant to most significant. Because `splitEnded` caps the loop at 26³, the function is only asked for names the splitter actually has.

The test moves from parsing to generating names. It should cover page 1 as "aaa", page 2 as "aab", the carries at 27 ("aba") and 677 ("baa"), and the last name, 17576 as "zzz". In `tiffPageCount` I open with "rm" so libtiff reads the file instead of mapping it, which keeps the pages touched while counting directories from adding to the process's memory.